Copying points, envelopes and matrices does not always keep ordinate values bit for bit. On 32-bit x86 builds, a signalling NaN stored in an ordinate can come out of a copy as a quiet NaN, so exact comparison and round-tripping of stored data fail. Default-constructed points also leave their ordinate slots unset, so a whole-record copy reads indeterminate values. Every copy path should preserve each ordinate's exact bits, and an empty point should hold 0.0 in every slot. The records header should also compile cleanly under strict warning sets, in both C++98 and later modes.

Today PT_FixedArray stores its elements as a plain array, and copying is member-wise through the implicit copy operations. CopyOrdinatesInUse and AssignSlots also move each ordinate with a plain double assignment. On 32-bit x86 a compiler may route such a copy through the x87 unit. Loading a signalling NaN there quiets it, so the copy differs from the source in one bit. EqualPoint and the record equality built on it are exact, so a copied point can fail to compare equal to its source. The PT_CoordinatePoint default constructor sets only size, so copying a fresh point reads unset slots. Sanitizers and some warnings flag that, and the unset bits could even happen to form a signalling NaN.

The cause lies in the floating-point copy itself, so I want ordinates to move as bytes, never as doubles. A compiler flag such as forcing SSE arithmetic would help only our own build. This is a header that users compile with their own settings, so the fix has to live in the code. I'll add a small vexa::detail::CopySlot that memcpys the source into a local array of PT_Int32 words and then into the destination. Going through the local means a slot copied onto itself is never an overlapping memcpy. Word-sized pieces match the alignment every slot has. Under GCC I'll wrap the pointers in __builtin_assume_aligned, so that on ARM it copies words inline rather than calling memcpy.

The implicit copies matter as much as the explicit helpers. CopyEnvelopeRecord assigns whole PT_CoordinatePoint records, and the matrix and point classes probably rely on record assignment too. So I'll specialise PT_FixedArray for double, with a copy constructor and copy assignment that run CopySlot over all N slots. The specialisation keeps the virtual destructor and the long-indexed accessors with their asserts. Because it copies through a local, self-assignment needs no guard; a NOLINT with a comment says so. CopyOrdinatesInUse and AssignSlots switch to CopySlot directly. The PT_CoordinatePoint default constructor will set all three slots to 0.0. The class comments that say "unset" (the point, envelope and matrix constructors) then need updating to say 0.0.

Several strict warnings come from this header. The general PT_FixedArray has a user-declared virtual destructor, which deprecates its implicit copy operations. Under C++11, and under MSVC through _MSVC_LANG, I'll default its constructor, copy constructor and copy assignment explicitly. The array bound N is a signed int, so I'll cast it to size_t. The records deliberately keep their padded layout, so I'll suppress -Wpadded around them with a push/pop pair. The derived classes in the other headers need the same treatment. The null checks written as comparisons with 0 become negations, probably to silence zero-as-null-pointer warnings. The static assertion's PT_Int32(-1) becomes PT_Int32() - 1, which avoids a functional cast while testing the same signedness. The new memcpy calls need <string.h>.

Some edge cases: N is a template constant, so the loop in CopySlots is trivial for the compiler. CopyOrdinatesInUse still copies only the slots below size and leaves the others untouched. AssignSlots copies all three slots unconditionally, as it did before. Zeroing in the constructor costs three stores, which seems acceptable for the defined state it buys.

Tests should store a signalling NaN bit pattern in each slot and compare raw bytes after copying. They should cover CopyPoint, record copy construction, record assignment, self-assignment, envelope copy and matrix assignment, ideally on a 32-bit x86 build. They should also check that a default-constructed point and envelope hold 0.0 in every slot. Finally, the header should compile without warnings under -Wpadded and the deprecated-copy warnings, in both C++98 and C++11 modes.